Keep cannot be given a whole struct or a whole array of structs. Naming a struct parameter, a struct field, an element of a struct array, or the array itself in Keep does not work, so a helper that hands such a value back has to spell out every leaf field in Keep. Keep of the whole should mean exactly what Keep of each leaf means and should produce the same script. If one leaf was consumed before the Keep, the error should name the whole, the consumed leaf, and the Keep argument's source position.

Today `keep` in ASTToBytecodeVisitor marks each argument by name and looks it up on the main or alt stack. A struct that is passed in as a parameter, taken as an array element, or reached as a field has no slot of its own. Its leaves each have one. Looking up the composite name finds nothing, and the only outcome is the "not found on main stack or alt stack" error. Arrays of structs are the same, since each element is itself just a set of leaves. The existing branch rejects a struct-array element picked by a runtime index. Past that branch there is nothing that expands a composite into its parts.

I'll add a branch after the runtime-index check. It resolves the argument's type with `pathTypeOf`. If the type is a known struct, or a fixed array whose element type is a struct, it expands to leaves with `compositeSlots` and marks each leaf the way a plain Keep of that leaf would. One exception: a split compound symbol that has its own record in the scope is left on the existing path, because that path already handles it. Before marking, I check every leaf on both stacks. A missing leaf raises "cannot keep 'W': its part 'L' has been consumed", located at the written argument. The check runs before any marking, so a partial keep is never recorded. The not-found message for non-variables also goes through `inSourceWords`, so a struct leaf's internal label reads as source text.

The alternative would be to give composites a slot of their own, but they really are laid out per leaf. Expanding into the same marks that explicit leaves produce is simpler, and the script then matches by construction. Nesting matters here. A struct field that is itself a struct, and an element of an array field, both have to expand fully through `compositeSlots`.

The test compiles a helper that does `Keep(whole)` and another that keeps the listed leaves. The cases are a struct parameter, a struct field, an element of an array field, a struct field of an element, and an array of structs. Each caller destructures the results into names, and the test expects identical scripts. A second case consumes `r.ps[0].q.v` and then keeps `r.ps[0]`. It pins the exact message and the error's line and column. A golden stderr case for a consumed part gets registered alongside, as well.